Uploading a folder tree with many small files is slow because it talks to the service far more often than it needs to. Small files should be sent several at a time, not strictly one after another. A destination folder should be listed at most once during a run, not again before each file. A folder the upload itself creates should not be listed at all. Merging into folders that already exist must still replace changed files correctly. Large trees of small files are common, and every extra round trip adds up.

The upload appears to check for a same-named remote item before each file, and that check lists the target folder. With forty files spread over two folders, that means dozens of listing calls plus strictly serial small transfers. The remote contents of a folder the upload just created are already known, because they are only what the upload put there, so listing it is pure waste. For a folder that already existed, one listing at the start is enough if I keep the result and update it as files land.

So I want a per-folder cache of names seeded by a single listing. A folder the upload creates starts with an empty cache and needs no listing at all. Small files can then go out as several transfers at once, since the name check no longer needs a fresh listing. Concurrent transfers into the same folder must update the shared cache consistently. Replacing an existing namesake still has to work, and so does the unreadable-file case, where the remote namesake must be left alone.

The test builds a tree "Many" with a "Sub" folder and forty files of varied sizes from Pattern. It counts listFiles calls with ApiCalls/Calls. On a fresh run it expects at most one listing, for the destination folder, and checks every file's bytes. Then it changes f1.bin and runs again as a merge. It expects at most three listings, one per pre-existing folder, and checks that the remote f1.bin now holds the new contents.